Frames that differ from the presented one only in scissored draws are meant to be drawn only inside those scissor rectangles. Today that only works when both frames have the same passes and the same number of draws, compared position by position. The renderer often adds or drops a small scissored draw in a pass of its own, such as a trace that appears and then goes away. When that happens every later draw shifts, and the whole frame is redrawn. I want such frames limited to the damage from the draw that came or went, so repaints stay small.

Right now each pass is kept as a begin/end pair over the signature, and each draw is compared with the presented draw at the same index. In recordPass, a pass past the presented count or with different bytes calls runHeldWork immediately. In recordDraw, the same happens when a draw index runs past the presented draws, or when a draw that differs is unscissored in either frame. So an extra scissored draw in its own pass means every later draw is compared with the wrong neighbour. The first unscissored one among them, often the menu-bar overlay, then forces a full redraw even though nothing outside the trace changed.

Comparing in place is the cheap and common case, so I want to keep it. When it fails I will not give up straight away. I will set a flag, _aligning, and stop comparing draw by draw. At frame end, alignDraws matches the draws against the presented frame from both ends, the common prefix and the common suffix. Every draw left between the matched ends must be scissored in whichever frame it belongs to. Those scissor rectangles become the damage. Outside the damage, the draws are the presented frame's draws in the same order, so the copied-back picture stays correct.

One point to get right is what pass identity means. The test's second trace ends the pass and begins a new one. Whether that opens a new encoder matters, because clears run and draw state resets only where an encoder opens. So the pass record needs to remember whether it opened an encoder. The pair therefore becomes a PassRecord with begin, end and opened, and recordPass takes the flag. alignDraws maps each pass to an encoder count and requires both frames to open the same encoders. A new pass that merely continues the last encoder can come and go freely. A frame whose encoders differ still draws the whole frame. I would rather match by encoder than by pass index because the extra pass shifts pass indices just as it shifts draw indices.

Edge cases to handle in alignDraws. The prefix and suffix must not overlap when one frame is a pure insertion. The draws being matched still need the same state, the same bytes, and buffer reads that agree with readsSameBuffer, or they do not count as matched. Once _aligning is set, recordDraw should return early and not add per-draw damage, since alignment recomputes it. Textures changed after the held work bound them, passes into a texture, and frames that take the start's snapshot still run the held work. The trace buffer in the test grows to 12 vertices so the second quad can live at offset 6.

The header comment describing the damage rules needs rewriting to explain in-place versus both-ends matching and the encoder requirement. The new private member and method need short comments too.

The test should pin down the sequence for a scissored second trace that comes in its own pass and then goes. Only its scissor should join the damage, expected as ".DSDDDD". An unscissored version of the same trace must still force full redraws, ".DSDRRD". Existing cases such as the extra unscissored draw keep their expectations, which shows alignment does not loosen the rule for unscissored draws.